The edit field and the push button each carry their own private copy of the per-window state table (a mutex plus a map keyed by window id) and their own routine for turning code points into UTF-8. The copies have already drifted: the edit field turns surrogates and values above U+10FFFF into U+FFFD, while the button writes raw bytes for them. I want one shared implementation of each, used by both controls. Every control should then encode invalid values the same well-formed way, and a fix to either piece should land in one place.

Today the edit control keeps its state in a file-local `Table`, a heap object that is never freed, because a thread may still be handling its controls while the process ends. The table holds a mutex and an `unordered_map` from `h.id` to `EditState`. `state_of` copies the entry under the lock and returns a zeroed `EditState` when the field is gone. `store_state` only overwrites an entry that already exists. `MsgKind::Create` inserts a default entry and `MsgKind::Destroy` erases it. The button's `ButtonState` table is the same code, line for line, with a different type.

The text path is also duplicated. The edit field's `to_utf8` maps anything above 0x10FFFF and anything in 0xD800–0xDFFF to U+FFFD, then encodes at one to four bytes. The button's `encode` uses the same branches but has no such check. A lone surrogate in a caption therefore becomes a three-byte sequence that is not valid UTF-8, and a value past 0x10FFFF produces a four-byte sequence that is not valid UTF-8. That is the real cost of copying the code: two copies already disagree.

My plan is a single templated state registry in the ui layer, one per state type, reached through a static `instance()` and offering `add`, `remove`, `get` and `put`. A template fits better than one map over a variant, because each control stays typed and stays the sole owner of its own state type. The registry must keep every property the old code relied on: it is never destroyed, every access takes the lock, `get` on an unknown window returns a default-constructed state, and `put` never inserts. If `put` inserted, a late message after `Destroy` would bring a dead window back into the map. I keep the short wrappers `state_of` and `store_state` in each control, so the many call sites such as `replace_selection` and the painting code stay unchanged.

For encoding, I move the edit field's stricter version into the platform codepage code as `utf32_to_utf8`, next to the existing `utf8_to_utf32`. Both controls then call it, including the button's line layout in `layout_lines`. The button's output changes only for invalid input, where it now emits U+FFFD. The edit control's clipboard copy still goes through UTF-8 and then UTF-16. That is a double conversion, but its result does not change, so I leave it alone.

Two callers in the box code show the same duplication: `MAV_CloseInputBox` and `MAV_CloseButtonBox` repeat the forget-then-destroy sequence with its 1/2/0 return codes. I fold them into one helper that takes the box handle, the forget callback and the error strings. The order must stay the same: forget the box first, then check `is_window`, and show the message box only in the return-2 case. I also need to check that nothing else still calls the old error-box function before I drop it.

The new test should cover the encoder directly. It should check one character of each length ('A', é, 日, and an emoji) against their exact bytes, U+10FFFF as the highest value that encodes normally, and a string with 0xD800, 0x110000 and 'x' giving two U+FFFD sequences followed by "x", so that the replacement does not swallow the next character. The empty string should give an empty result. The registry's behaviour when a window is missing would also be worth a test, if the ui layer is easy to exercise outside a running window.